The inspect report tests no longer build cleanly: the report types and the text formatter they use, such as InspectReport and formatReportText, are now reached through the inspect namespace, and the tests still name them unqualified. I want the tests to compile and run against the report API as it now stands, with no change to what they check. I also want the file to match the project's formatter output so later edits do not pick up unrelated whitespace churn.

The tests inside the anonymous namespace use InspectReport and formatReportText with no qualifier, while the smbios types are already written out as smbios::UuidSource and smbios::AttemptOutcome. The report code is probably now declared inside an inspect namespace, so these unqualified names no longer resolve. I could prefix every use with inspect::, but the report type and the formatter appear in many tests, and the file already brings names in with using declarations for orlimtest::Json and orlimtest::parseJson. So I'll put a single using-directive for inspect at the top of the anonymous namespace. That keeps each test body short and the change small. I still need to confirm that no name in inspect clashes with something the tests already pull in, such as Json.

While I'm in the file I'll run the formatter over it. A few statements were wrapped at a narrower width than the current settings allow. These are the reason string comparison in AwkwardNamesByOnePolicy, the EXPECT_NE with its streamed text, and the smbios source loop in NonRootSaysWhatItSaw. Reflowing them changes no behaviour. None of this changes any expectation, so the existing tests pin the outcome. They must compile, and they must pass exactly as before, including the control-character check and the chosen and passed-over text.